Arguments that end in a backslash, contain a double quote, or are empty do not survive the relaunch into the task copy, and they are mangled again when the task builds the command line it runs. For example, `dir C:\` or `robocopy "C:\Program Files\" D:\x` has its closing quote swallowed, so later arguments merge into it. Inner quotes get split, and empty arguments disappear. The program that is finally started should receive exactly the arguments the user typed, including redirection file names with trailing backslashes, and the logged command line should keep them intact.

Today `ParseLauncher` builds `settings.taskLine` in two parts. First comes a run of digits and the delay, written with `Stringf` and a trailing blank. Then each redirection file name and each command argument goes through `AppendQuoted`, which wraps the text in double quotes and adds a blank, and the whole line is trimmed at the end. `ParseTask`, on the task side, rebuilds a command line from its argument vector. It wraps an element in quotes only if it contains a blank or a tab; otherwise it writes the element and a blank. That line is trimmed too. Neither side escapes anything.

That is the root of the problem. The runtime's splitting rules, shared by the C start-up code and `CommandLineToArgvW`, treat `\"` as a literal quote. So `"C:\"` never closes: the backslash eats the closing quote, and the next element is pulled into the same argument. An argument that holds a quote breaks the same way. In `ParseTask`, an empty element adds only a blank and so vanishes, and an element that contains a quote but no blank is passed through raw.

I want one quoting routine with the runtime's rules, placed next to `BuildCommandLine` in the command builder, and both parsers should call it. The rules are as follows. Inside quotes, a run of n backslashes before a quote becomes 2n+1 backslashes plus the quote. A run of n at the end becomes 2n. Other backslashes stay single.

The routine takes a flag for whether to quote unconditionally. The launcher passes true, so every element of the line handed to the task copy stays enclosed, as it is today. The task side passes false and quotes only when the element has a blank, a tab or a quote, or is empty. That way a plain line such as `dir C:\` stays readable and unquoted, and the backslash is harmless there because nothing follows it inside quotes. Patching `AppendQuoted` in place would fix only the launcher and leave the task side with its own weaker rule. Sharing one function keeps the two sides consistent.

The joining has to change too. I'll replace `AppendQuoted` with a small `AppendElement` that puts a blank before every element except the first. The `Stringf` format then loses its trailing blank, and both `Trim` calls go away. On the task side, trimming could cut a last argument that ends in a control character. Joining without trailing blanks makes the trim unnecessary on both sides. While I'm here, I'll replace the bare 1 and 2 assigned to `flushMode` with named constants, `FLUSH_EVERY_PASS` and `FLUSH_PASS_THROUGH`. They must keep the values 1 and 2, because `flushMode` is printed as a single digit into the task line. Where they are defined still needs a check.

The edge cases to cover are these: an empty argument, which must become `""`; a lone `\"`, which must become three backslashes and the quote, with quotes around it; a file name such as `o dir\`; and an argument with a trailing backslash followed by another element. The round-trip tests should pin these down.

Specifically, `dir C:\` should come out unchanged. An `--out` target of `o dir\` together with `robocopy "C:\Program Files\" D:\x` should keep the file name, and the task line should double the trailing backslashes inside the quotes. `say a"b "" \" x` should produce the escaped quote, the empty pair and the tripled backslash. The existing round trips, such as the Unicode file name and `--pid-task--77`, should still pass unchanged.